The server readers keep a process-wide read guard that lives across tests. A hold or check left by one test can leak into the next, so results depend on test order. Each test in this suite should begin with the guard in a clean state, so its outcome does not depend on what ran before it.

This test file's init() resets the language index, clears TAccounts to an empty snapshot and makes a fresh temporary directory. It never touches the readers' guard, TReadGuard::Instance(), which is a process-wide singleton, so whatever state a previous test left in it carries over. The same gap is in the other GUI and database test files that drive the readers. Those are being fixed the same way, and a shared ProgramUnderTest helper does the reset in its constructor.

I'll include monitoring/DBReadGuard.h and call TReadGuard::Instance().Reset() first thing in init(), before anything that could reach a reader. I'm resetting per test, not once in initTestCase, because the leftover state comes from individual tests. Reset() presumably clears both any hold and any pending check, though I should confirm that in its definition. A useful check is that the tests pass when run alone and in any order.